Undo and redo in the typing box do not put the caret back where the user was. After Ctrl+Z the caret lands wherever Qt leaves it, and any selection that the undone action replaced is lost. Redo has the same problem. This holds for typed keys (Bangla keys and vowel signs written in front included), Enter, Backspace, Delete, paste, cut, bold, and paragraph alignment. Undo should restore the text, the caret and the selection exactly as they were before the action. Redo, by either of its keys, should leave the caret where the action left it with nothing selected. The engine must see the move so the next key types in the right place.

Today each key goes through OneEdit. When it is not nested, it copies the widget cursor into keyCursor_ and opens an edit block on a bare document cursor. Its destructor drops the key cursor, calls DropKeptUnlessAt, and closes the block inside a WriteGuard. The Undo, Redo and Cut shortcuts call Qt's undo(), redo() and cut() directly. Paste (insertFromMimeData), MergeChar and ChangeBlocks open no block of their own. Qt's undo stack records text changes, but nothing records where the caret or selection stood before the step, so after an undo the caret ends up wherever Qt puts it.

I want one step object that any action can open. It records the shown cursor's anchor and position and the document's availableUndoSteps(), then begins the edit block on that shown cursor. When it closes, it checks whether the count moved. If it did, it appends a custom QAbstractUndoItem inside the still-open block, so the item becomes part of the same undo entry. That item keeps the place from before the step and the caret position after it. Its undo restores the earlier anchor and position, and its redo places a bare caret at the after position. If the count did not move, the step changed nothing, and it gets no item, so there are no empty entries on the stack. A stepOpen_ flag makes inner steps no-ops, which lets OneEdit hold a step while Cut or a format change nested inside it does nothing extra.

For the after position I read Cur(). In OneEdit that means closing the step while keyCursor_ is still set, before resetting it and calling DropKeptUnlessAt. That way the recorded place is where the key left its own cursor, which is probably not yet the widget's cursor for keys written in front. The item holds the box through a QPointer, because the document's stack can outlive the widget.

Placing the caret is the tricky part, because Qt moves its own cursor after an undo. My Undo and Redo call Qt and then apply the stored place at once. Undo can also come from Qt's context menu, which bypasses my methods. For that path, PlaceAfterUndo also queues ApplyUndonePlace. Applying the place clears it, so whichever call runs first wins and the queued one returns early. Both positions are clamped to characterCount() minus one, in case the document is shorter than the item expects. The place goes through longCaret_.PlaceWidgetCursor so the engine hears about the move.

Closing the block is when the document reports the change, so I set writing_ for the report. It is true for the box's own edits (keys and paste) and false for Cut and the formatting calls, which the box does not write as its own text. That way the change is attributed the way the existing handlers expect. I still need to look at those handlers to confirm that Cut's deletion reaches the engine correctly when it is reported as outside. Cut gets its own wrapper, because Qt's cut otherwise makes a step with no caret record. Paste, MergeChar and ChangeBlocks each open a step too.

The test should go through real key events. For each action, it clears the stacks, sets a selection (sometimes reversed, sometimes spanning a paragraph break), and acts. Ctrl+Z must restore the HTML, the anchor and the position, and the engine's CaretPos must equal SelStart. Redo by both keys must restore the after HTML with a bare caret at the position the action left. The next key must then type there. The cases should cover Bangla keys, a vowel sign written in front, Enter, Backspace, Delete, paste, Shift+Delete, Ctrl+X, bold and centring.